Integer fast paths in the arithmetic and modulo handlers can store results as whole numbers even when those results are larger than the interpreter allows for whole values. Any result beyond that limit should be kept as a floating value instead. Otherwise large sums, differences, products and remainders are represented inconsistently with the rest of the machine.

Right now whole_apply only checks for int64 overflow through the builtins. For Mul it also rejects a zero product so that long double can supply -0. Any int64 that fits is returned as a valid whole result. In mod_assign the computed v always goes into e.vars[h.v3].Val1 through setWhole. There is a helper, within_whole_limit, that expresses the range whole values are meant to stay in. Neither path consults it, so a result can fit in int64 and still exceed that range and be stored as whole.

I'm keeping each branch's overflow result in a local ok and then returning ok && within_whole_limit(out). When whole_apply returns false, the caller probably falls back to the long double path, which is the behaviour I want. The Mul zero check stays as it is. mod_assign returns directly instead of going through whole_apply, so it needs its own check: setWhole when v is in range, otherwise assign static_cast<long double>(v). WORK and INSTP are handled as before. Tests should cover results just inside and just outside the limit for Add, Sub, Mul and modulo, and should confirm the stored value is whole versus floating.